The tools learn a file's length from the container header, and headers are often wrong. Joined recordings, AVIs whose frame counts describe only part of the file, and Matroska files whose duration was written early all report less than the file really holds. Short-output warnings and progress are then measured against the wrong length, and large forward jumps in a stream's timing go unnoticed. Each file also starts a separate ffprobe process, which a stop can interrupt.

We want each file's real content length, its stream details and its timing leaps, read from the already-open file. The header stays only as a secondary figure.

Today MediaProbe has three entry points, and all of them reduce to ffprobe text. `input(path)` probes a user's file by path. `openFile(fd)` probes the output through a passed descriptor. `read(out, err)` parses the compact output of "-show_entries format=duration:stream=codec_type,duration:stream_disposition=attached_pic". So every length we report is the header's duration. That is the root of the under-stated lengths: a concatenated recording, an AVI with a low frame count, or a Matroska duration written at the start all look shorter than the packets actually span. Because ffprobe runs as a child, a stop can kill it mid-measure, and FfmpegRun already carries a comment about exactly that.

I'll read the file in process through libavformat, the same library the ffmpeg binary uses. The open descriptor goes in through custom pread and seek callbacks, so no path is ever re-resolved. The call becomes a single `read(int fd, const std::string &name, bool input)`. Here `name` is only a format hint. `input` decides whether ToolContract::InputFormats restricts the demuxer, and a mismatch comes back as `refused` rather than a plain failure. Walking the packets gives a true content length, per-kind frame counts and the leaps. `headerLength` keeps the container's claim for comparison. A forward gap longer than `LeapSeconds` within one stream counts as a leap and gets reported with `describe`. Backward jumps are a different matter: they mark recordings joined end to end, which ffmpeg itself still mends. I also expose `demuxer` and `discontinuous` for MPEG-TS and -PS. The caller can then pin `-f` and raise `-dts_delta_threshold`, so ffmpeg does not shift every stream to close a leap in only one of them. Facts also carries a `SourceInfo`, so tools can drop the SourcePlan probe and check `source.hasPicture` directly.

Everything else has to move with this. FfmpegRun gets a `readInput` that turns `refused`, `opened` and signals into tool errors and prints leap notes. Its `checkOutput` reads the output through its descriptor and temporaryPath, with the video expectation passed in rather than guessed from ffmpeg's stderr. Convert and the other tools switch to InputFile. FfmpegText's failure parsing is probably no longer needed for probing. The interrupt callback must honour Signals so that a long scan still stops promptly.

Tests should cover several cases. A joined file whose packet span is longer than `headerLength` should report the longer `length`. A stream with a gap over five seconds should give one Leap with the right `video` flag, position and length, and `describe` text like "7200.0 s at 12.0 s". A cover picture must not set `video` or count toward `videoFrames`. A non-media file passed with `input` true must come back `refused`.